Several tests and a benchmark each repeat the same steps to press Create and wait for the build to end. Some copies hang for the full timeout when Create is refused before any conversion starts. One shared routine that fails fast in that case is wanted.

In this installed-folder test, as in the end-to-end tests and the benchmark, I set up a QSignalSpy on buildEnded, click cmdCreate, wait up to 120000 ms and read the first argument. TestMainWindow::create already does this better: it returns false at once when no buildEnded has arrived and isBuilding() is false, because that means Create was refused before any conversion began. The other copies lack that check and would sit out the whole timeout instead. I'm moving the careful version into the shared test support as a free function. It takes the window and a timeout that defaults to 120000, so this call site and the end-to-end ones keep their limit, and TestMainWindow passes its 20000.

Here the call becomes a single QVERIFY2 on the helper, and it still reports interaction.last().text on failure. The support source needs the MainWindow, QPushButton, QSignalSpy and QTest includes. The header only needs a forward declaration inside the orvanta namespace. The helper should be pinned down by two cases. A refused Create must return false without waiting, and a finished build must return buildEnded's flag.